A paced simulated serial line lets an exchange finish sooner than its bytes need on the wire. An idle line keeps about a byte of credit each way, so the test has to subtract two bytes. The line should never beat the wire time, and the test should check the full wire time.

The test currently measures elapsed time in whole milliseconds. It then checks it against wireMsFor(request.size() + reply.size() - 2, baud), because the line leaves up to one byte of credit in each direction after sitting idle. A byte can therefore come through the instant it arrives. That is the flaw, and the test only accommodates it.

On the line's side, the plan is for credit to start from zero whenever a byte reaches an idle line. Read and write each get their own timestamp. Read uses FIONREAD to see whether the tool's bytes were already waiting, and write checks whether out_ already held bytes. Credit only accumulates while bytes are actually waiting, and the existing burst cap still applies.

With that in place, the test can drop the -2 and compare against the wire time for all bytes. I also switch to nsecsElapsed divided by 1e6. This makes the comparison with a fractional wireMs precise instead of cut to whole milliseconds. The byte-count checks stay as they are.